The window-output test file defines its own helpers for finding the stimulus window (by its object name) and for waiting until it is exposed. Other window tests probably need the same helpers. I want a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file has these two helpers, among others, in its anonymous namespace. StimulusWindow walks QGuiApplication::topLevelWindows and returns the one whose objectName is "vsgv8StimulusWindow", or nullptr if none matches. WaitUntilExposed spins QCoreApplication::processEvents until isExposed becomes true. Neither depends on anything else in this file, so they can move into a shared support header and this file can include it next to StimulusTestSupport.h. The file already uses namespace stimulus_test, so I probably declare them there and leave the call sites unchanged.

Both helpers must behave exactly as before. StimulusWindow still returns nullptr when nothing matches, and WaitUntilExposed still has no timeout, so a window that never becomes exposed still hangs the test. I keep that as it is for now. Other files that hold their own copies still need checking, and the new header has to be reachable from every test target that includes it. The existing one-screen and two-screen offscreen runs should pass unchanged. No new test is needed.